The main logging window has no CW keying today. The CW window and the message list cannot be opened from it, and the function keys, the arrow keys, Esc and typed characters do not key anything. I want the main window to take part in keying. It should set up the CW window from the saved CW settings at start-up and send every key through the keying handlers first, whichever field has the focus. It should refuse to close while a message is being keyed, and an immediate exit should cut a message short.

Right now Form1 is built only from the app state and the services. Form_Load ends after it starts the timers and puts the focus on txtCall. closeEvent runs the backup unless we are ending at once, and endAtOnce only sets the flag and calls endProgram. Nothing in the window knows about a keying port or an element clock. So the constructor needs a KeyingDevices value, kept in keying_, which the real program builds from RealKeyPorts and the monotonic element clock, and the tests pass fx.keying or services.keying. Every place that builds the window has to change with it.

I call LoadCWSettings as the last step of Form_Load, so the CW window exists before any key can reach it. That step also sets up the window-wide key routing. The routing is an EventHook held in cwKeys_. The destructor already clears hooks_ before the controls go, so that no handler runs on a half-taken-apart window. cwKeys_ needs the same care, so I reset it there too.

For closing, Form_QueryUnload comes first in closeEvent. If it says no, the event is ignored and no backup is made. endAtOnce is the emergency path and must not be blocked. I clear state_.cw.CWBuffer there, so any pending text is dropped and a message being keyed ends with the character already on the air.

Tests should pin down that a refused close leaves the window open and makes no backup copy. They should also check that ending at once empties the CW buffer, and that the existing start-up, offset and log tests still pass with the new constructor argument.